Every start of the editor begins empty, apart from files given on the command line: whatever cogs were open when it last closed must be found and opened again by hand, and the place in each is lost. Opening a file that is already open also gives it a second window, so two copies of one file can be edited apart and the later save wins. I want an option to reopen the last session's cogs, each at its caret's line, the last active in front. Opening a file already open, even through another path or link, should bring its window forward.

Today the constructor of mdiMain fills the recent list and then opens each command-line file through OpenFile. When there are no command-line files and the startup preference is NewCog, it makes a blank cog. OpenFile unquotes the name, reads the file with readCogToOpen and always builds a new window. openRecovered always builds a new one too. closeEvent closes the subwindows one by one, saves the window placement and calls SaveStuff, and keeps nothing about which files were open.

Two pieces fix the two complaints. The first is a lookup, cogWindowOf, that compares files by FileIdentity::key and not by string, so a link or a differently spelt path still finds the open window. OpenFile asks it first, and on a hit calls bringForward, which restores a minimized frame, activates it and focuses the text, then tells the status bar the file is already open. The second piece is the session. openSession walks the subwindows in ActivationHistoryOrder and keeps the cogs that have a file, along with the caret line. Because the last active cog comes last, reopening in that order leaves it in front. I take this list at the top of closeEvent, before the close loop, because the frames and their carets are gone afterwards. I store it only after the loop and only when the reopenSession preference is on. The loop looks like it stops early when a window refuses to close, and in that case nothing gets stored, which is probably what a cancelled quit should do.

At start, reopenLastSession runs before the command-line files. A command-line file that the session already opened is simply brought forward, so the command line's last file still ends up in front. A stored file that no longer exists gets one status-bar message, not a message box, since a box for each missing cog would be a poor greeting. For each cog I move to the stored line with SCI_GOTOLINE, clamped to lines() minus one in case the file shrank. The box has no size until the frame is shown, so SCI_SCROLLCARET is queued to bring the line into view later. The blank NewCog startup is skipped whenever anything was reopened.

Recovery interacts with this. A recovered record may point at a file the session just reopened. If that window is unmodified, the recovered text goes into it instead of a second window. If it has been modified, the old path that builds a new window still applies.

The same edit also has to feed the disk-change watching. OpenFile passes a DiskCopy into readCogToOpen, stores it in the document and calls watchDisk, and a recovered cog with a path records the file as found and is watched as well. Preferences gains lastSession and setLastSession, and the header needs Preferences.h for SessionCog.

Tests should check that ReopenSession reads as off when it is absent or holds anything but "1". The session list should round-trip, with lines stored 1-based and read back 0-based, and a bad or non-positive line read as 0. A damaged count should be bounded, and a shorter list written later should clear the stale entries past its end. On the window side, opening the same file twice, or once through a link, should leave a single window that is active.